EUC input that mixes a two-byte kanji, a half-width kana and a stray lead byte on one line should survive EUC-to-EUC conversion intact. The kana should widen to its full-width form, and the bytes on either side should neither shift nor get swallowed.

Today the EUC input tests check a half-width kana alone, converted to JIS, Shift-JIS and EUC. They also check an SS2 byte followed by a byte that is not a kana, where the SS2 is dropped and the plain byte kept. Nothing covers a kana that sits between other multi-byte sequences. That is where position bookkeeping most likely goes wrong: after widening a two-byte SS2 sequence into a two-byte full-width one, the reader has to resume exactly after the kana. A mistake there would misread the next lead byte, or the kanji before it would pull the SS2 into a bogus pair. I still need to look at the EUC reader in `From`'s path to confirm how it advances after SS2.

The check I want is one line holding a valid kanji pair, then `\x8e\xb1`, then a lead byte `\xb0` followed by ASCII `\x41`. Converted with `KANJI_EUC` to `OUTCODE_EUC`, the kanji should pass unchanged and the kana should become `\xa5\xa2`. The malformed tail should be kept as its two bytes, which pins the edges on both sides of the widened kana at once. If the reader turns out to mishandle this, that fix belongs in the conversion code, and the test stays as the guard.